When a reference ends in a publisher's abbreviation written with a full stop after each capital, such as "Stanford: C.S.L.I.", the splitter treats it as a run of name initials. It then joins the next reference onto it. Such a line should end the reference, so each reference comes out on its own.

In GoesOn, the last word of the line before is checked for initials. If it is at least two characters long, ends in a full stop, has as many capitals as stops, and holds nothing but capitals, stops and hyphens, the function returns true and the text runs on. That is right for "a cura di M. / TANGHERONI". It is wrong for "C.S.L.I.", which has four capitals and four stops and so looks exactly like initials. The Goldsmith reference then swallows the Berthold-Bond one.

The only thing separating a publisher's letters from a person's initials is how many there are. I mean to cap the rule at three capitals, so four or more no longer count as initials and the line can end a reference. Three-letter forms like "J.R.R." still go on. Listing publisher abbreviations one by one would never be complete, so a count is better. A test should take the Goldsmith and Berthold-Bond pair and check that it splits into exactly two references.